When a model file written in the program's own layout has a blank value, the refusal message names the wrong line, or a complaint about some later value. The last value of a line is the worst case, because reading carries on into the next line. The refusal should name the blank value's own line and say what that value is, so users can find and fix it.

Today PlaneReadModelFile catches a TextFileError or a PlaneFileProblem and passes its message straight through. The reader takes values as one stream, so a blank last value of a line is filled from the next line's values. It then stops further on, at another line and another value. The message is true about where reading stopped but misleading about the cause. I can't recover the cause from the exception alone. I have to look at the file against the layout the program writes, which a separate helper in plane_file_blank_value.h does: it finds the first blank value up to the refusal line.

I only use that blank value when it cannot be a wrong guess. It has to lie on an earlier line, or on the refusal line itself when the reader stopped at a blank item or at the file's end. Stopping at a blank item means UnexpectedEnd, or BadNumber with an all-whitespace item. A PlaneFileProblem never counts as stopping at a blank. When the reader stopped at something earlier on the same line, the original message stands. The header comment must say this. Tests should pin down four cases:
- a blank last value of a line, named on its own line;
- a blank mid-line value at the refusal line;
- a bad number before a blank on the same line, which keeps the original message;
- a blank value after the refusal line, which changes nothing.